The main window's Convert and Settings actions do nothing on the desktop build, so the user cannot start a batch conversion from the file list. Starting a conversion should work from the main window. If no profile is listed, or no device is chosen, the user should get a clear warning instead of the encoder silently using whatever settings the format last held.

Right now TfrmMain creates only the TRedirector runner in CreateRunner. The destructor resets only the adder, whose worker must not outlive the list it fills. No object connects the main window to the batch driver, so "ActionConvert" and "ActionSettings" have nothing to call. I'll give the form an owned batch host and a power-control member, plus a Converting_ flag. The batch host is built right after the runner in CreateRunner, because it probably needs the runner and the main-thread bridge. The conversion code itself goes in a separate MainConvert.cpp, which keeps this file to wiring.

Teardown order matters. The adder still goes first, and then the batch host, because the host probably calls back into the list and form state. It has to be released explicitly rather than left to member destruction order. In TBatchDriver::ActionConvertExecute I'm adding a check, placed after the no-files check and before the output-folder check. For a device target it needs both a preset file and a section; otherwise it needs a profile file. If the check fails, it shows MSG_NO_PROFILE_CHOSEN as a hint. Tests should pin that an empty profile and a half-chosen device both stop the batch before any file state is reset.